The hint pictures each sit in their own nested namespace, such as hints::covalent_bond_picture and hints::atom_structure_picture. Inside those namespaces they export generic names: kSize, texts(), paint(), tableFrame(), elementSymbol(). So every caller has to spell out the long namespace or set up a local alias, and the lessons pictures are organised the same way. I want these pictures to be plain members of the enclosing namespace, each with a descriptive name of its own. Call sites and tests should read naturally, and no two pictures' names should collide once the wrapper is gone.

The covalent bond picture file now opens hints::covalent_bond_picture inside hints, with an anonymous namespace inside that for the drawing constants and helpers. The public surface is texts(), elementSymbol(), elementColour(), bondStrokes(), tableFrame(), sharedPairFrame(), lonePairFrame() and paint(). Alongside those it uses kSize and kElementCount, which probably come from the header. The atom structure picture mirrors this with its own texts(), paint(), kSize and some geometry accessors. The test table reaches them as hints::covalent_bond_picture::paint and the like, and one test even declares namespace pic to cope.

The nested namespace is what lets the same short names exist in two pictures. Once both files sit directly in hints, texts() and paint() from the atom picture would clash with the covalent ones, and so would kSize. So dropping the wrapper means giving each exported name its subject. The texts accessor becomes covalentBondPictureTexts, paint becomes paintCovalentBondPicture, and the size constant becomes kCovalentBondPictureSize. The table-specific helpers gain a bondTable prefix: bondTableSymbol, bondTableColour, bondTableFrame and kBondTableElementCount. The atom picture gets atomStructurePictureTexts, paintAtomStructurePicture, kAtomStructurePictureSize and atom-prefixed geometry. I keep names like bondStrokes, sharedPairFrame and lonePairFrame as they are, because they are already specific enough in hints. I could instead keep the namespaces and add using-declarations at call sites, but that leaves the generic names exported and pushes the noise onto callers, so I prefer unique names.

The anonymous namespace stays as it is. Its contents, such as kHeading, kElements, cell() and drawTable(), are internal linkage per file. They can't collide with the atom file's own kHeading even though both now sit directly under hints. The kElements array is sized by the renamed element count. drawTable and bondTableFrame both use it, so those references move with the rename. drawTable also calls the frame accessor before its definition, so the header declaration has to carry the new name too.

Other things have to move with this. The header for the covalent picture needs its namespace removed and its declarations renamed. Its explanatory comment should probably end up on the paint function, as the atom header does. The test's pictures() table and every pic:: use must switch to the new free names. The lessons side, with bohr_picture, gets the same treatment so the code base stays consistent, with the Bohr accessors taking a bohr prefix. Any other caller of covalent_bond_picture:: in the hint widgets still needs a look so nothing is left referring to the old namespace.

There are a few edge cases. atomCentre keeps its name, so I must make sure no other picture defines a free atomCentre in hints. paintPoster and PosterText are already in hints and are unaffected. The static table inside the texts function keeps returning the same reference, so identity comparisons in tests still hold.

For tests, behaviour should be unchanged. The existing pixel tests are exactly what should pin it down. They check that every picture paints its whole size on white at any pixel ratio, that the headings' ink is coloured, and that the element symbols, colours and frames land where the accessors say. They only need their references updated, and passing unchanged assertions shows the renaming moved nothing on screen.